Extraction's work table is created with `SELECT *` from the source, but the copy into it goes by the column list the session reports for the source. If these two disagree in columns or order, values can land in the wrong columns. The work table and the copy should always use the same columns in the same order.

Right now `ExtractionRun::run` drops the work table and recreates it with `CREATE TABLE w AS SELECT * FROM source WHERE 1 = 0`. It then builds the copy's select list by iterating `m_session.columns(source)`. Every column except the mark goes straight into `selected`, and the mark is handled specially depending on `copyAll` and the condition. Two separate sources decide the work table's columns: the database's expansion of `*` and whatever `columns()` returns. If the copy inserts positionally and `columns()` ever returns a different set or order, values get shifted.

I'll call `m_session.columns(source)` once and use that list both to create the table explicitly and to drive the loop, so both steps are tied to one list. A test should pin down that after extraction each column of the work table holds the source's value for that column, mark handling included.